Several form test files each carry their own copy of the QString PrintTo helper for gtest, and their own code for finding a form's help page and copying it into the test's data folder. They do not even agree on where the pages live. Some read from CHIPFORGE_SOURCE_DIR/data/help and others from the help folder beside the test program. Help-page tests should find, install and read pages the same way everywhere, so one change to that location fixes every test.

Today the Lims HelpPageWorkedExample test builds a path under CHIPFORGE_SOURCE_DIR's data/help. It calls mkpath to make the help folder, copies Lims.html into it with QFile::copy, then opens the same source file again to read the HTML. Lens, Springs and PCD repeat this almost line for line. The data-book tests instead read from applicationDirPath()/help. Each file also defines an inline PrintTo for QString, so the same few lines exist in many places. I'll move these into shared support headers: one for QString printing, and one for help pages with installHelpPage(folder, name), helpPageHtml(name) and helpPagePath(name). Every test then states what it needs and nothing about where pages come from. I'll settle the real location inside helpPagePath once, and I'll check which one the build actually provides before picking.

One edge case is that the old code failed loudly when opening the page failed. A helper that returns an empty QString on a missing file would let the attribute lookups fail in confusing ways. So in Lims I'll assert that the HTML is not empty right after reading it. installHelpPage returns a bool so the caller can still ASSERT on it, and it should make the help directory itself. The tests should still pin down that F1 opens "Lims.html" and that the data- attributes in the page match what the form shows.